Tests that read the sample definitions can leave a nonzero count of unusable machine models behind. A later test run unattended then sees a failure it did not cause. The shared test reset of the definition tables should also clear that count, so tests start clean.

ResetDefinitionTables is the test helper that clears the controller, machine, tools and holder tables. It resets the machine model names and frees the models through FreeMachineModels. It does not touch UnusableMachineModels, an atomic count of models that could not be used. Probably reading the sample definitions can raise that count. Nothing resets it between tests, so a later test can inherit it. An unattended, automatic-mode run probably treats a nonzero count as a failure. The batch-style test fixture now calls this helper in setup and teardown, so the count belongs in the helper. Clearing it there is better than clearing it in each fixture.

The fix is to store 0 into UnusableMachineModels right after the models are freed. The count then moves together with the models it describes. I also update the comment so it names the count. The settings records are still left alone. A test should read definitions that produce an unusable model, then reset, and check that the count is zero. It should also check that a following automatic run does not report a batch failure.